The PCM writer benchmark source has drifted from the project's formatting style. Its includes are out of order, several lines run past the column limit, and the bodies of the lambdas passed to appendToRotatingFiles are not indented inside their braces, so the code is hard to read and a formatting check would flag it. The same drift appears in some tests and the fuzzer. I want these files to match the style the formatter produces, with no change to what the benchmarks measure or print, so that later real changes are not buried in whitespace noise.

The benchmark builds two converters, floatToInt32 and swapInt16, from pcm::selectDirectConverter. It builds writer settings in settingsFor, and BM_Ours and BM_Libsndfile hand per-buffer work to appendToRotatingFiles as lambdas. main prints a summary table and kernel comparisons. The logic is fine, but the layout is inconsistent. The floatToInt32 initializer is split across two lines while the swapInt16 line next to it is not. The settingsFor dictionary is aligned under the opening brace. The lambda bodies in both BM_ functions sit at the same indentation as the call that encloses them. The loop that swaps shorts in BM_Libsndfile puts its body on a separate line. The pcm and tests/support includes sit between the media includes rather than in sorted order.

The cause is probably hand edits that never went through the formatter, which is why some lines are wrapped and others run long. I will not fix each spot by eye. I will run the project's formatter configuration over the file so that every line follows one rule: the column limit (probably 120, judging by what fits), sorted include blocks, and lambda bodies indented one level inside their braces. Hand-fixing only the ugliest spots would leave the file still failing a check and invite the same drift again.

This is a layout change only. Identifiers, argument order and string literals all stay the same. All three printf format strings stay as single literals. The formatter only moves them onto their own line, or breaks the argument list after them, so the table headers and the per-case summary text are unchanged. The DoNotOptimize calls and the short-swapping loop keep their exact expressions, so timings should not move because of this work.

The include reorder is the only part that could change meaning. Once sorted, the pcm/SampleCodecs.h and tests/support/SampleRules.h headers come after the wave headers ByteSink.h and WaveFileWriter.h instead of before them. That only matters if one of these headers leans on something an earlier include happened to pull in. I still need to check that each header includes what it uses, and the build will show whether it does. If a header turns out not to be self-contained, the right fix is to add the missing include in that header, not to pin the old order with a format-off comment.

The same drift exists outside this file. In the fuzzer, the settings dictionary and the AudioBuffer push_back run over the limit. In the encoding test, the nested conditional in store and several EXPECT lines are too long. The output-settings test packs its Source struct onto one line and has a hand-wrapped INSTANTIATE_TEST_SUITE_P. I will run the formatter over those files in the same pass so the tree is consistent. One thing looks odd: the formatter lays out the kFloatBigPlanar constant awkwardly. I will accept its output rather than fight it file by file, because the point is a layout the formatter reproduces.

For checking, I want the formatter to be idempotent on all touched files: a second run should change nothing. Everything must build. The test suite and a short fuzzer run should behave as before, since no logic moved. The benchmark binary should print the same column headers and row format as now. A formatting check in CI, if there is one, is the thing that keeps this from drifting back.